When an orbit improvement cannot determine every element from the observations, the normal matrix is regularised, but the listing and the results file still print a standard deviation for those elements as if they had been fitted. A fit can also end with a negative eccentricity, and that is listed as it stands. At end of input, "FIX e AND per?" silently reuses the previous answer instead of failing like the other questions. Undetermined elements should be marked as such and reported, and a negative eccentricity should be listed as the equivalent ellipse, with a notice. End of input at that question should be a read error.

Today BNIMP0 asks "FIX e AND per?" and, if nothing can be read, quietly takes `st.fixAnswer` from the previous run. That contradicts the help: end of input at the root question already counts as a read error. I want the same behaviour here. I will report the failure through `fitkepReadFailure` for "SR BNIMP0" and leave with `EXITRC(2)`. A test can then check that the console shows the BNIMP0 read error, that the program exits with status 1, and that "ORBIT DETERMINATION WITHOUT PERTURBATIONS" never appears.

The larger problem is what happens after the iteration. SYMIN8 regularises a singular or near-singular normal matrix by dropping parameters, yet BNIMP0 has no idea which ones were dropped. The deviation loop takes the square root of whatever is on the diagonal of `qq` and prints it, which is meaningless for a parameter that was never corrected. So SYMIN8 has to report, through an out-argument, the 1-based parameters it dropped. I keep that vector across iterations so that it describes the last one. Each parameter is mapped back to a standard element. When `npar == 5`, e is absent, so parameters from 2 upward keep their index; otherwise the element is one less than the parameter. Elements held fixed by the "fix e and per" path are skipped, because they were never free to begin with. For distant orbits (`A >= 200`, not fixed, `NSELE == 1`), H1/K1 depend on e, node and per, and H2/K2 depend on i and node. Their propagated deviations are therefore also meaningless if any of those inputs was dropped, so they join the list printed without a deviation.

To mark these in the output I would rather not write new layouts. A writer that takes the existing format and a list of labels, and overwrites the "+/-" field with "NOT DETERMINED", keeps every layout (f10, f6, fx, parabola, the h/k/P/Q block) unchanged. Every element write to both LUOUT and the results unit goes through it. A separate report names the undetermined parameters and the ones listed without deviation, and advises more or longer-spread observations.

A fitted negative eccentricity is physically the orbit with eccentricity −E, perihelion moved by π, and perihelion passage shifted by half a period. I fold it before anything is printed or returned: E = −E, PER + π reduced into [0, 2π), and TPER moved by half a period. The sign is chosen so the passage lands nearer TREF: subtract when TPER > 0, otherwise add. E ≤ −1 has no such ellipse. In that case I restore the entry elements, write an error to LUERR, set `IRC = 2` and return, rather than passing on nonsense. Folding happens before the `IPRINT == 0` return, so callers get the folded elements even when nothing is listed.

Folding changes the TPER deviation, because the half period depends on a = p/(1 − e²). I propagate the covariance with a gradient of 1.5·shift/a through ∂a/∂p and ∂a/∂e, evaluated at the fitted (negative) e, plus 1 for TPER itself. This assumes `qq` runs over p, e, i, node, per, T in that order, which I still need to check against the six-parameter case. A notice gives the fitted E, the listed E and the shift, on LUERR and on the listing unit, written once if the two are the same unit.

Tests should pin down the following. On a real arc such as (33803) that yields a negative e, the notice appears, the listed E is positive and PER has moved by 180°. On an arc with a dropped parameter, "NOT DETERMINED" replaces its deviation and, for distant orbits, the dependent H/K entries. Parameters held fixed must never be reported as undetermined.